When the game has once been started as root, it leaves prefs.dat and hiscore.dat owned by root. The next time the player starts it, those files cannot be opened, and the game treats them as damaged saves. It says so to the player and may try to move them aside. That message is wrong and frightening, because nothing is damaged. What is wanted is a start-up message that says plainly the file cannot be opened. It should name the file, its folder and its owner, so whoever owns it can give it back. The game should then carry on without keeping anything, with no further complaint when it quits and nothing set aside.

At start-up the settings layer walks the pending save notices through NextSaveNotice. Today it only asks whether the prefs store or the hiscores found an unreadable file. Each notice carries a label and a file name, and TakeSaveNotice logs the pair. A file that belongs to another user would probably reach that same path, so the player would be told their profiles or scores were damaged. The prefs and hiscores layers now report that case separately through FoundFileNotPermitted and keep FoundUnreadableFile false for it. That is what the other tests pin down: nothing is kept aside, nothing is saved over, and the last save error stays zero. This test file is where I check that the player-facing side follows through.

The notice itself has to carry more than a label and a file. It needs a title, a body, the file, the owner and the folder, which is why the interface moves to a single TSaveNotice. The not-permitted case uses the notpermittedsave_title with a body for profiles or for scores. The owner comes from qm::OwnerName. The folder is cut to its tail by ShownPath so it fits on a dialog line. I do not want this folded into the damaged wording with an extra clause, because the point is that the file is intact and its owner, or root, can hand it back.

The test has to run the player's game as a user who really cannot open the files. I use qmtest::MakeNotPermitted on both files and run the game inside qmtest::RunAsOtherUser, which is a child process running as nobody when the suite runs as root. The child returns a bitmask with one bit per failure, because gtest assertions do not cross the process boundary. Inside the child I check several things. Both notices arrive in order, prefs then scores, with the expected body, file, owner and a folder ending in "/data/corvellatrip". No third notice follows. Creating a new user and logging a score leaves the general Notice empty. TakeUnkeptProgressNotice says nothing, so a quit has nothing more to tell. The new user is still held in memory, so GetNumUsers is 1.

Outside the child I check two more things. The owner name is "root" when the suite runs as root, and otherwise it is the owner of the home folder. Neither prefs.dat.bad nor hiscore.dat.bad exists, because a file that merely cannot be opened must never be moved aside. The folder check matches only the end of the path, since ShownPath may prefix the folder with "..." when it is long.